File existence checks should treat paths the way Windows opens them: a trailing blank or dot on a file name still finds the file, but a file name followed by a slash or backslash must not be reported as existing. The fake and real file layers should agree.

Scan paths built from text fields can probably carry stray trailing blanks or dots. Windows strips those when it opens a file, so a check that compares names literally can miss a file the system would find. The fake file layer probably does not normalise this today, so it can disagree with the real layer. The shared FilesContract suite already covers case-insensitive names such as "REPORT.txt", so it is where the real and fake layers are held to the same behaviour.

I want to drop trailing blanks and dots from the last name before looking it up. A trailing separator is different: "Report.TXT\" and "Report.TXT /" name a folder, and Exists must say false because the target is a file. The tests should fix three cases: a trailing space is accepted, a trailing dot is accepted in the fake, and a trailing separator after a file name is rejected, including when a blank comes before it.